The fuzz targets that drive the device layer against a scripted board on a pseudo-terminal run far too slowly. The real waits are built for hardware: a pause before each reply, up to 500 ms for a reply the script never gives, and a peer thread that polls on timeouts and is slow to stop. Most of each run goes to sleeping rather than exercising code. The peer should answer as soon as bytes arrive, cost nothing while idle, and shut down at once. Under fuzzing, the device layer's waits should shrink to a few milliseconds so each run takes very little time.

Right now `ReplyPeer::run` loops on `fakes::ReadFromProgram(m_master, buffer, sizeof buffer, 10, 1000)`. Those look like timed waits, so the thread probably wakes on a timeout to check `m_stop`, and the destructor's join can wait for that timeout. On the other side, the device layer's `SleepMs` and `awaitByte` use real time, and a missing reply costs the full 500 ms. I want the peer to sleep in `poll` on the master with no timeout. That only works if something can end the wait, so I add a pipe created with `pipe2(..., O_CLOEXEC)`. The destructor sets `m_stop`, writes one byte to the pipe, and then joins. When `poll` fails (EINTR, for example) or the pipe is readable, the loop just goes back to the `m_stop` check. If the master reports no POLLIN, only HUP or ERR for example, the terminal is finished and the thread returns.

There is a trap with an untimed poll. When the program under test closes its port, the master sees a hang-up, and the thread would either exit or spin. So the peer opens the slave itself in `start` and keeps it open until it is destroyed, which keeps that hang-up from reaching the master. The deliberate hang-up after the script runs out still works, because closing the master ends the line for every holder of the slave, ours included. The destructor now closes the master, the slave and both pipe ends, and skips any that are -1, such as a master already closed by a hang-up or pipe ends that were never created after a failed `start`.

For the device layer I considered simply shortening `ReadFromProgram`'s timeouts. That still leaves a polling loop, and it leaves the 500 ms reply waits untouched. A wait seam next to the clock seam is better: `SleepMs` becomes a yield, and `ReplyWaitMs` caps `awaitByte`'s deadline. The fuzz targets install a 1 ms cap before building the peer. Tests should check that a peer is destroyed promptly while idle, that it keeps answering after the program closes and reopens the port, and that the script-end hang-up still reaches the program.